A wedge barcode scanner types faster than focus moves. When its keys land on a scanner page, each key that arrives before focus reaches the manual-entry field opens another "Barkodu Elle Gir" dialog. The scan should open only one dialog holding the whole code, so the typed barcode comes through intact.

Today openManualBarcodeDialog returns void. It builds the dialog, puts `initial` into the field, focuses it and moves the cursor to the end. The scanner pages call it from openManualEntry on every key that reaches the page. With a fast wedge, several keys arrive before focus has moved, so each one opens its own dialog with one character in it. The page has no handle on the dialog it already opened, and that is the real gap. Returning the QLineEdit gives the page that handle. The page can then keep a QPointer to the field and insert later keys into it instead of opening a new dialog. The function returns nullptr on the early exit, when there is no `from` or no window.

The header comment says the returned field goes with the dialog. That means the caller must expect it to be destroyed, and it also has to check that the dialog is still present rather than closing. The subclasses' openManualEntry turns into a method that returns the field. A test should send the first few keys to the page directly, then type the rest. It should assert that exactly one manualBarcodeField exists and holds the full code.